The word search and the title check open a recordset over the whole table at every action. Each time, every row identity and every title is read again, even when the base has not changed. Repeated opens of the same records on an unchanged base should reuse what the last set already read, so that these actions stay fast on a full base.

Today OpenRecordset always runs a SELECT rowid over the table and condition, then sorts the result. Each new set's ColumnCache then reads its columns at once from scratch. When Recordset::Close runs, the set is detached and its cache is thrown away, so nothing carries over to the next set of the same records. I want Close to leave behind the set's table, condition, rowids and the column snapshots that are still unchanged. A later open can take these over only when the base is provably the same. That holds when the set was pinned, so the read lock was held all along, no transaction is in progress, and the version taken now equals the one taken at open. The version is the connection's total changes together with PRAGMA data_version, so writes through any set or another connection invalidate it.

This needs a few supporting pieces. The cache must store immutable shared snapshots, and it must be able to drop columns whose records were written. Close must clear the kept entry first, so that a stale one never survives. Closing the base also discards it. Tests should check three things. A second open on an unchanged base counts setsKept. A write through a set or another connection forces a fresh read. A differing condition is not reused.